In the parameter lists (the two-column caption/value tables), the columns sometimes end up wider than the visible area. The list then scrolls sideways, and a row can show with its caption pushed out of sight. This happens for example in the zoom panel while a cell is being edited. Both columns should always fit inside the viewport, with nothing scrolled aside, so every row reads whole, caption and value, at any size.

FitColumns reads viewport()->width() once, sets the caption and value widths from it, and uses fitting_ to guard against re-entry. Setting those widths can make the vertical scroll bar appear or disappear, and that changes the viewport width. A nested call made during the fit returns early because of the guard, so the widths stay matched to a room that no longer exists. The columns then overflow, or the horizontal scroll position is left off zero and the caption is hidden. A second cause is that the sizes are never held to the header's minimumSectionSize. When the room is tight, the header can force a section wider than the number I computed.

I plan to keep the guard but have a re-entrant call set a refit_ flag. The outer call will then repeat the single-pass fit, up to three passes. Simply recomputing once afterwards could miss a scroll bar that flips on and then off again. An unbounded loop could oscillate, so three passes is a cheap limit. Inside each pass I clamp values, valuesWrapped and the caption width to at least the header minimum. After setting the widths I reset the horizontal scroll bar to 0. The tests should assert that the scroll value is 0 and that columnWidth(0) + columnWidth(1) ≤ viewport()->width() for every list and every row being edited.